Replays do not remember how well the computer was playing. Now that the computer can play at easy, normal or hard, and can play empire 0 too in headless runs, a recording made at one level cannot tell playback which level to use, so the game drifts apart from what was recorded. Each recording should carry the computer's level for both empires. Older recordings should still load as they always played: the computer on empire 1 at normal, nobody's computer on empire 0. Headers holding impossible levels, or a computer on empire 0 in a network game, should be refused with a clear reason.

The header decoder accepts format versions 1 and 2 today. Version 2 writes the session kind, the recording side's empire and the input delay in bytes 60 to 62. It requires every byte from 63 up to the checksum at 76 to be zero, and otherwise it reports "unknown header fields". The test table in this file builds a good file, then checks that version 1 loads and that version 3 is refused as "written in another format version". Nothing in the header says at what level the computer played, so the level a replay plays at is whatever the reader happens to have set. The level is shared state that goes into the hash, so that is wrong.

My plan is to give the levels their own place in the header and move the format to version 3. The header already has zeroed space, so I will put empire 1's level in byte 63 and empire 0's level in byte 64. Bytes 65 up to the checksum stay zero-checked. The header size and the checksum position do not change. I could have grown the header, but that would move the checksum again for no gain. Bumping the version number is what makes a version-2 reader refuse these files instead of taking byte 63 as an unknown field. When the decoder reads an older file, it should fill in LEVEL_NONE for empire 0 and LEVEL_NORMAL for empire 1, because that is how every earlier game was played.

Validation needs some care. Empire 1's level must be easy, normal or hard, since zero is not a valid value there. Empire 0 may be LEVEL_NONE or one of those three. The computer on empire 0 makes sense only in a one-player session, so a network header that claims it is damaged. In this file, build() must now set computer_level explicitly to NONE and NORMAL. A value-initialised header would otherwise carry a zero for empire 1 and be refused.

In the case table, the "format version 3" refusal turns into "format version 4", and a "format version 2" case that loads sits next to the version 1 one. To make that case I will add as_version_2. It writes 2 into byte 8, zeroes the two level bytes and reseals the header checksum, so the same good body serves every version. New refusal cases cover these: a version-2 file with a level byte set, empire 1 at level 0, empire 1 at level 4, empire 0 at level 4, the computer on empire 0 of a network host game, and a stray byte at 65. A game where the computer plays both empires has to load, so that case goes in as a good one.

I also want a direct round-trip test of encode_replay_header and decode_replay_header. It should walk every empire-0 level against every empire-1 level and check every field. It should pin bytes 63 and 64 to empire 1 and empire 0, because other tests patch byte 63 by position. It should also cover a guest's header at hard. Last, that same guest header rewritten as version 2 must read back as format 2 with NONE and NORMAL.

Outside this file, the recorders have to fill the session with the current levels. The network guest must take its level from the host. The continue-game path has to refuse a game in which the computer played empire 0. The round-trip suite should also check that a level changed in the header makes playback mismatch from the first hash. Those callers still need a look so that each one sets both levels consistently.